The email verification and password reset forms only grab focus for their first field if they are shown right after being built. A form built first and shown later leaves the keyboard focus elsewhere. Every account form should focus its first field whenever it first appears.

Right now the shared helper `focusAfterFirstFrame`, called from the form constructors, queues a zero-delay timer at construction time. That timer focuses the target only if the form is visible when it fires. A form built now but shown later misses its only chance. `SyncAccountAuthForm` avoids this with its own `showEvent` override, a `m_shownOnce` flag and a direct `setFocus`, before it also calls the helper. That is a second, private copy of the same idea. I want the waiting-for-first-show logic in one place. I'll turn the helper into `focusAfterFirstShow`: a small QObject parented to the form that filters its Show event. On that event it removes itself as a filter, focuses the target, and focuses it again after that frame if the form is still visible, because a host may move focus while laying the form out. The target is held in a QPointer so a deleted field is skipped.

With that in place, this form drops `showEvent` and `m_shownOnce` (the header changes too) and just calls the helper in its constructor. The other forms swap to the new name. A test should build `EmailVerificationForm` under a shown host with another line edit focused. That line edit must keep focus until the form is shown, and then the code field must have it. Since the test confirms and resends with no callbacks, `FormActionGuard::run` also needs to ignore an empty `start`.